The index tests check a tag's entries against the model, but not the two new services the table layer relies on: ordering two entries in the tag's own order, equal keys included, and finding the first record of a key by seeking. A descending tag orders equal keys by descending record, and a key's entries can span a page boundary. Both need coverage against the model.

Today expectSameAsModel asserts that `index.entries(t)` equals `modelEntries(models[t], tag.descending)`. For Perl it also walks the stored pages. That expected vector is already in the tag's order, so I can use it as the oracle. Each adjacent pair must compare strictly below zero under `compareEntries`. A strict check matters because equal keys with different records must still be ordered. In a descending tag the record tiebreak is reversed along with the key, so the test confirms the model and the index agree on that.

For `findKey`, the right answer for a key is the record of its first occurrence in `expected`. That is the lowest record ascending and the highest descending. I sample at a stride of 1 + size/25 to keep large models cheap while still hitting many pages, and probably page-boundary cases. I also probe a key of `keyLength` bytes of 0x01, expected to return 0. That assumes no model key equals it, which probably holds for generated keys. `std::find_if` may need `<algorithm>` included.